When a spreadsheet export is cancelled partway through, a file stays open after the run ends. The former target file and the directory come out correct, but each cancelled export leaks a descriptor. A cancelled run should release every file it opened, and a test should guard this.

Today the XlsxTableWriter destructor handles an unfinished run by calling lxw_workbook_free on m_book and nothing else. libxlsxwriter keeps each worksheet's rows in a temporary file, the sheet's optimize_tmpfile. Freeing the workbook does not close that file; only closing the workbook does, and we must not close it here, because that would write out the half-made workbook. So before freeing, when m_sheet exists and its optimize_tmpfile is set, I will fclose that file myself and set the pointer to null so the library does not touch it again. I will also return early when there is no book. The destructor's comment promises that the temporary file is removed, and I should check that still holds once the file is closed this way.

For the test I will extend the parameterised CancelledExport case. I count the entries in /proc/self/fd before print(2) throws EAbort and again after, and the two counts must match. That pins the leak without depending on the name of any library file.